The Modbus tab in the main view only lists the gateway's Modbus map. Right-clicking it does nothing, and none of the map commands reach it: move up and down, add or remove a refresh time, delete, paste as integer or float, new or modify write import, edit starting register, poll and write. A user cannot poll live values or write a register from the tab, and there is no trace of the exchange in the output window. The tab should become a working Modbus view with these commands, and its requests should show on the Debug tab while an exchange runs.

Right now TarnView builds all five tabs the same way, as a plain PointListView over a ListRowModel. For the Modbus tab it hides column 6, since that column only carries "Refresh" on refresh rows. refreshModbus sets the view node, looks up the gateway with viewGateway(modbusTab), and either clears the rows or hands fillModbusMapList to the file-local showRows helper. showListMenu returns early for modbusTab, so there is no context menu. In runCommand the map commands fall back to returning false. The tab is display-only because nothing exists to own polling, writing or row editing.

I plan to add a dedicated device::modbus::ModbusView, derived from PointListView so it still fits in m_lists and keeps the shared context-menu signal. The constructor builds the model first, then creates the ModbusView for modbusTab and a plain PointListView for the other tabs. TarnView keeps a typed m_modbus pointer next to the array and gives the screenshot tool a modbusView() accessor. refreshModbus then becomes a single m_modbus->showNode(m_shown). documentReplaced also calls showNode(nullptr), so the view drops its gateway when the document goes away. A subclass fits better than more special cases in TarnView, because poll and write state such as isExchanging belongs with the view that shows the values.

The selection and top-row restoring logic in showRows moves into PointListView::showRows. The Modbus view needs it to redisplay rows without going through the file-local helper, and the helper shrinks to computing the notice and calling view.showRows. ListRowModel gains editRow and rowsChanged, probably so polled values can update cells in place without a full reset. I am dropping the setColumnHidden(6) call here. Whether that column should now be visible, or is hidden inside ModbusView, still needs a look.

Edits made in the Modbus view, such as moves, deletes and refresh rows, change the gateway. So its viewsChanged signal triggers refreshDevice and refreshLists. The debug output is handed over as a callback rather than a pointer, because the output window is created after the view. The lookup only happens when an exchange starts. I use qobject_cast on the parent, so the callback is never installed when the parent is not a MainFrame, and ModbusView must tolerate having no debug output. commandEnabled and runCommand defer to m_modbus for map commands other than the paste ones. A new commandChecked reports the current paste target for the Integer and Float items. The context menu is built only while m_modbus->gateway() is non-null.

For testing, the screenshot tool exercises the whole path against the simulator. It selects all rows, routes mapPoll, waits until isExchanging is false, then opens MBWriteDlg on the first row. A unit test should also check that showRows keeps the selection and top row across a refresh. It should check that documentReplaced leaves the Modbus view with no gateway, and that the context menu stays suppressed without one.